The folder tree leaves out folders that are symbolic links, so a user whose music sits behind a linked folder cannot browse to it or select it from the tree. Folder names whose bytes are not valid UTF-8 also come out unreadable in the tree. Linked folders should be listed and open like any other folder, keeping the link's own path rather than the target's. Odd-byte names should be readable, and selecting, refreshing and renaming must still find the right folder on disk. Hidden folders stay out of the listing, and gathering still does not walk links.

Right now `FolderTree::fill` and `refreshItem` list children with `SubfolderNames(ItemPath(item), false)`. That call drops hidden folders, and it always drops symlinked folders. Each child item's text is the raw folder name, and its `kPathRole` data holds the full path built with `JoinPath`. Several places treat the item text as the on-disk name. `refreshItem` uses it to decide which children vanished and which names are new, and to find the sorted insert position. `SelectPath` uses it to walk down one path segment at a time. `CommitRename` uses it for the "same name, nothing to do" check.

For links, I give `SubfolderNames` an optional `withLinks` argument that defaults to false. The tree passes true. The gathering side keeps the default, so `SoubfoldersToWalk` and its callers still never follow a link, which is what stops a link pointing back up the tree from looping. The tree itself fills lazily, one level per expansion or per `SelectPath` step. So a cyclic link only grows as far as someone clicks. A link item's path is the link's own path under its parent, not the resolved target, because `addFolder` joins the parent path with the listed name.

For display, I run the item text through `platform::pathForDisplay`. Names that are not UTF-8 then show as their ISO-8859-1 characters. Once I do that, the text and the real name can differ, and every comparison listed above breaks for exactly those folders. `refreshItem` would see the folder as vanished and added at the same time. `SelectPath` would add a duplicate. Rename might skip a real change or fail to spot a no-op. I could add a third data role for the raw name, but the path role already carries it. So a small `nameOf` helper takes the last segment after the final '/' of `kPathRole`, and all comparisons go through it. It handles a null item by returning an empty string. A path with no slash gives back the whole string, because `lastIndexOf` returns -1. In `CommitRename`, the text becomes the display form of the new name, while `setItemPath` keeps the real name in the path.

The insert position in `refreshItem` now compares raw names case-insensitively. This is the same order `SubfolderNames` sorts by, so new folders still land where `fill` would have put them. The vanish check still keeps a child that `isDirectory` confirms. That covers a folder that was selected by path even though the listing doesn't include it.

Other code needs the same treatment. `PlainFolderTree` builds items the same way. Its `makeItem` should show the display form, its `fill` should pass `withLinks`, and its `child` lookup should match on the stored path instead of the text. Its `std::filesystem` calls should go through `platform::fsPath`, not `toStdString`, so odd bytes survive the round trip. The file list should get the same display conversion for file names and the subdirectory column. It should also read directory entries back through `pathFromFs`.

The existing tree test should change. "link" now appears after "A" and "b", and again after a refresh. Its `ItemPath` should be `root + "/link"`. Making it current should report that path to the selection callback. It would also be worth adding a case with a non-UTF-8 folder name. That test should check that the text differs from the last path segment, that a refresh leaves exactly one item for it, and that renaming it to its own name does nothing.